The site-file and pair-file writers both run a parallel ordered loop whose in-order step can throw when the program ends during a feedback yield. Each of them repeats the same scaffolding to handle this: a local guard object, wrapping the step body, returning true from it, and rethrowing after the loop. That boilerplate hides what the steps actually do and is easy to get wrong in the next writer that needs it. Bring this handling together in one place so each writer's step reads as plain work. The writers' output and stop behaviour must stay the same.

Right now WriteSiteFile and WritePairFile each declare a Deferred, call ParallelOrdered, and pass an ordered step that wraps its whole body in deferred.run(...) and returns true. After the loop they call deferred.rethrow() and then check the returned done flag. The ordered step runs on the caller's side in sequence. It writes output, updates feedback, accumulates logSums and siteCount, or moves strings into list. It can throw when the program ends during a yield: w.feedback.yield() in the pair file, and probably the feedback calls in the site file. Deferred seems to hold that exception until the worker threads are joined and then rethrow it. Both writers repeat this pattern word for word, and the real work sits one lambda deeper than it needs to.

I want a small template, OrderedSteps, that has the same parameters as ParallelOrdered: from, to, threads, work, then, ahead. It owns the Deferred. It wraps the caller's void then(item) in a lambda that runs it under deferred.run and returns true. It calls deferred.rethrow() after ParallelOrdered returns, and then returns done. So a throw ends the loop and propagates only after the join, and false still means a stop. That is exactly what the open-coded versions do now, so both callers keep their `if (!done) { message.clear(); return false; }` handling unchanged.

I could have changed ParallelOrdered itself to catch and rethrow from the ordered step. But it already returns a bool from then to signal stop. Other callers probably depend on that contract, and some may not want exceptions caught there. A thin wrapper keeps ParallelOrdered as it is and only standardises the one pattern these writers share. The wrapper's then returns nothing, so a caller cannot accidentally request a stop from inside it. These two callers never did that anyway, since they always returned true.

The edge cases are these. The wrapper captures then by reference inside its own lambda, and deferred lives in the wrapper's frame. Both outlive the ParallelOrdered call, so the lifetimes are fine. In WriteSiteFile the Deferred used to be declared once, outside the per-site loop, and reused on every pass. Now each site gets a fresh one. That is probably equivalent, because rethrow was called after each pass anyway. I also need to check that Deferred has no state that is meant to persist across sites. I should also confirm that whatever happens when deferred.run catches a throw still makes ParallelOrdered stop cleanly. That behaviour lives in Deferred::run, and the wrapper leaves it alone. The helper has to be defined before both writers; just after the Deferred class is the natural spot.

Nothing else in this file should need changing. I should check whether other writers in the project use the same Deferred plus ParallelOrdered pattern and could switch to OrderedSteps too. That is a follow-up, not required here.

Tests should pin down several things. The site and pair output files are byte-identical across thread counts. logSums, siteCount and list end up the same as before. A user stop still returns false with an empty message. An exception thrown from the ordered step, for example the program ending during yield, propagates out of the writer only after the threads are joined, with no deadlock and no partial step run after it.